Opening help for a key whose page slot holds a named pipe or a directory, not a regular file, currently misbehaves: the viewer can hang waiting on the pipe or try to show the thing as a page. It should instead tell the user the page is missing, in the session language, just as it does when no file exists at all.

Today the header declares NoHelpMessage, which maps a language code ("SPA", "GLG", "OCI", anything else Catalan) to a code page 850 string. ShowHelp opens the page with fopen and treats only a null result as missing. Opening a FIFO blocks until a writer shows up. A directory may open or fail depending on the platform. Whatever can be opened gets read as page content. The missing-page window is also built by hand here: beep, discard keys, wait, pop.

I'll make ShowHelp accept only regular files and send everything else to ShowMissing. The message will come from the shared tool message table, and the window from TellUserAndWait, so NoHelpMessage leaves the header and the header comment describes the new rule. Its callers, at least the test that calls it directly, need updating. The test should cover all four languages plus the empty code, and also a FIFO and a directory in the page's place. For each case it should check there is one screen shot, the message appears with " (NOPE)" appended, and the window depth returns to 0.